The four-times oversampler's compensation delay currently runs through juce::dsp::DelayLine with Thiran interpolation. It pushes and pops one sample at a time per channel, which costs more than it should on the mix bus. I want the compensation done a whole channel block at a time. The output must stay bit-for-bit identical to JUCE's Thiran delay line for every delay the oversampler can be given, no matter how the host splits the audio into pieces. The test suite should prove that equivalence so the latency compensation cannot drift silently.

Right now `FourTimesOversampler::compensate` loops over every channel and every sample. For each one it calls `pushSample` and then `popSample` on a `juce::dsp::DelayLine` with Thiran interpolation. `prepare` gives that line a full ProcessSpec, sets `fractionalDelay`, and resets it. All of that goes through a general ring buffer and a per-sample call. The only thing the oversampler needs is a fixed fractional delay, small enough to be no more than a couple of samples. I plan a small delay that keeps just enough history plus the allpass state per channel, prepared with a channel count, and given a `process (channel, pointer, count)` entry point that runs a whole block. `compensate` then shrinks to one call per channel. Folding reset into prepare means the explicit `reset()` in `prepare` goes away, probably along with what `reset()` does on the oversampler itself, which still needs a look.

I am not writing my own Thiran formula because the latency the oversampler reports, and the existing round-trip tests, assume JUCE's exact behaviour. The new delay has to reproduce JUCE's coefficient, its rounding of the integer part, and its handling of delays below one sample, in the same floating-point operation order, so the results match exactly.

The test needs to pin that down bit for bit, comparing with memcmp rather than with a tolerance. It runs noise through both a reference DelayLine and the new delay on two independent channels. The delays to cover are 0, values under and at 1, 1.5, the awkward region around 1.618, 2, and 2.3. The new side is fed in irregular piece sizes, so any state carried wrongly across block boundaries shows up.